Every registry write currently replaces the whole hive file and waits for the disk before it returns, even when the value is already stored as written. Start-up, a restore, one dialog's Apply or one timer tick can write hundreds of values, so each of these pays for hundreds of full-file saves. The registry should flush lazily, as Windows does. An operation's writes should be visible at once, reach the disk together when the operation ends, and never lose another process's writes made in the meantime. Writes that change nothing should cost nothing.

Today `HiveFile::Write` takes the exclusive file lock, refreshes, runs the change and calls `Save()` whenever the change reports a difference. Rewriting an identical value probably still counts as a change, because nothing compares the old and new data. A `SameData` check on `Value` fixes that, and it must compare the kind too: a string "8" and a DWORD 8 are different data. Each `Read` also takes a file lock and re-checks the file. Since a file replaced by rename is read whole or not at all, reads can drop the lock and look at the file only once per instant of `clock::NowMs()`. That is why the header has to say other processes' writes show up "from the next instant".

For grouping I keep a thread-local depth counter. Inside a group, a write changes the in-memory tree right away and queues its change function. When a group ends, the queued changes are replayed on a fresh copy of the file under the exclusive lock and saved once. I reject two alternatives. Holding the file lock for the whole group would block other processes. Saving the in-memory tree as it stands would overwrite whatever they wrote meanwhile. If the lock can't be taken at flush, I drop the pending changes, mark the tree unloaded and return the failure. An explicit `Flush` is needed for callers that must be on disk before waiting. Each nested group's end also flushes.

The dialog code then wraps `OnInitDialog` and each dispatched message in a group, and flushes before waiting for input. Tests should pin down the following. A no-op write causes no save. A group is readable before its save and is saved once at each end. A delete inside a group survives. A forked child writing during a group loses nothing.